Loading a saved game trusts the actor records it contains. A damaged or hand-edited save can carry non-finite positions or angles, or path and motion indices outside their tables, and the engine then places and walks an actor with them. Such saves should be detected so the loader can refuse them. A refused load also should not leave a pending hero placement behind.

Today the header offers SerializeActor, DeserializeActor and SetRestoredHeroPlace. The only way back from an image is to deserialize it into a live record, and nothing checks the values first. I'll add a check that reads the image through the same ActorFields list into a scratch ActorRecord. It requires that position, waypoint, destination, heading, frame, walkSpeed, secondSpeed and finalHeading are all finite. It requires path.pathLength to be within -1..kMaxPathPoints, path.pathIndex within 0..kMaxPathPoints-1, and motion within 0..kMotionCount-1. Reusing the field list keeps the offsets in step with serialization rather than duplicating them.

Setting heroRestorePending before validation finishes would leave a stale placement for the next actor 0. So I'm adding a clear function for that flag. The save reader probably needs to call both, and that still needs a look. The new fuzzer covers ParseSave. A test should also feed an image with a NaN heading or an out-of-range motion and expect it to be rejected.